When a plug-in setting is made by name, the driver's options do not end up as they would after the plug-in itself applies its settings. A value the PPD names differently, such as one staple (1Staple) that the PPD calls 1StapleLeft, can leave the driver's feature unselected or stale. The render then disagrees with a real print. After any named setting, the driver's options should hold every PPD pair the plug-in would set from its record. Separately, the help text for adding a missing printer should say that a PPD other than the one the driver's existing printers use is refused.

Today ApplySelections handles a named plug-in setting in a few steps. It runs the record's setter, so the correction rules apply. It then calls SelectDriverPair for the asked field and for each field that ChangedFieldNames reports, and records the choice. SelectDriverPair looks up the field's own PPD pair in the PPD and selects it only if both the feature and the option are found. The plug-in, though, builds its pairs from the whole record with BuildPpdOptionList, and that translates some values. The comment I'm writing puts it as "1Staple as 1StapleLeft". A record with StapleMode 1Staple and FinishSide Left probably has no literal 1Staple option in the PPD. The per-field lookup then finds nothing and leaves the driver's StapleMode at whatever it was. That is not what the plug-in sends to the driver.

My fix is to add SelectRecordPairs. It builds the same PpdOptionList the plug-in builds from the record and selects each pair whose feature and option the PPD has. It calls SelectDriverOption in the same way SelectDriverPair does. I call it after the per-field selections, so the record's pairs have the final say. I keep the per-field calls rather than swap them out, because they are already there and are harmless when the two agree. Rewriting SelectDriverPair to guess the translations would copy logic that BuildPpdOptionList already owns and could drift from it. Pairs the PPD lacks are skipped without comment, just as SelectDriverPair skips a missing feature or option, since nothing in the driver can take them. Plain PPD feature selections still go to the driver's options alone and are untouched.

The help text in HelpText changes with the driver-install behaviour in SystemDriverMatches. That now refuses to install the driver anew with a different PPD when printers already use that driver version. The text should say so, so that nobody expects adding a printer to change other printers' paper. The parenthetical has to stay balanced within the existing wording.

A test should make one named setting and then check the driver's options. For example, set FinishSide Left and then StapleMode 1Staple, and check that the driver's StapleMode option is 1StapleLeft rather than unchanged. The Right case needs the same check. The record-side ordering is already pinned by the new NamedOption test, where the rules see the value being replaced. The check here is that the driver follows the record after each step.